The LED level meter gives no sign when the output clips. Today clipping brings up a message box that takes over the window. Clipping should instead show on the meter. The last block should light in a clip colour for a while after each clip, so that a clip in one short buffer stays visible. The light should also be able to go out at once.

Right now the meter only paints its three blocks. Each block uses its active or dead colour depending on the position, so it has no way to mark a clip. A clip that happens in one 250 ms buffer would be gone from the display before anyone sees it. So I want a latched light: ShowClip turns on the last block C in one clip colour, red by default, whatever the position. It stays on until a hold time has passed since the last ShowClip, and ClearClip puts it out at once. I'll use a single-shot QTimer owned by the widget. Restarting it on every ShowClip makes the hold count from the most recent clip. The timeout just calls ClearClip. The hold defaults to 2000 ms and can be set, so tests can shorten it.

Repaints go through PaintLEDs and happen only when the light changes state, or when the colour changes while the light is on. In PaintLEDs, block C takes the clip colour for both lit and dead LEDs. A test should check several things. With the light on, the last block is red while the other LEDs are unchanged. Moving the position leaves the light in place. A second clip within the hold extends it. After the hold runs out, or after ClearClip, the picture is exactly as it was before. The main form then needs to call ShowClip instead of opening a box.